The `info` command's text output lists the device and version but not the matrix size, although the JSON result carries it. When the size cannot be determined, the JSON shows an empty string. Text output should show the size, or "unknown" when it cannot be determined, and JSON should report null in that case.

In RunInfo I currently set "size" in the JSON straight from Size(status.deviceText), and the text lines go from version directly to display mode, so someone reading the plain report never learns whether it's a 4x4 or 8x8 box. When the device text hasn't been read, or the name doesn't carry a size, Size presumably returns an empty string, and that empty string leaks into JSON as if it were a real value. I'll compute the size once into a local, emit null (a default Json) when it's empty, and push a "size:" line right after "version:" with the same column alignment, printing "unknown" in the empty case.

Computing it once keeps JSON and text consistent. The text test for info should pin the adjacent lines "version:      2.7" then "size:         4x4" against the simulator. A JSON case for an unsized device would also be worth adding.